The screen tests that check keyboard focus returns to the window a box was opened from use their own polling and focus-reading helpers. Those helpers are being dropped from the shared test header, and they do not match how the rest of the suite waits for what the screen shows. The EditObject focus-return test should wait and read focus the same way as the other screen tests.

Right now the EditObject test, like its siblings in the keyboard and window-keys tests, calls win32test::WaitUntil, which polls a predicate every 20 ms for up to ten seconds. It also calls win32test::KeyboardFocus, which returns whatever XGetInputFocus reports. The shared header is dropping WaitUntil, KeyboardFocus and MappedWindows, so this test would stop compiling. The sibling tests are moving to AwaitThat and ShownFocus, and this file has to follow.

I am swapping the helpers one for one and leaving the test's steps alone. It still waits for focus on the opening window, strikes the open keys, and waits for the box to show and take focus. Then it answers and waits until the box is gone and focus is back. ShownFocus probably reports focus the way the person sees it, not the raw XGetInputFocus answer. I still need to check that it matches DisplayWindowOf's window ids. I should also check whether AwaitThat's default timeout differs from WaitUntil's ten seconds. The test should keep pinning down two things: the box shows, and focus returns to the opening window once the box closes.